The functions that turn deep-scan hits into partitions (from EBR tables and from NTFS, FAT and exFAT boot sectors) only accept their own small hit record. Anything holding real deep-scan results has to copy every hit into that second shape first, field by field. I want these functions to accept the deep scan's own hit list directly, reading each hit's 512-byte sector copy from the data the hit already carries. Results must not change: the same counts, the same partitions appended, and hits without a sector copy still counted but skipped.

Right now `FindPartitionsFromMbrHits` and `FindPartitionsFromBootHits` take a `std::vector<StructureHit>`. That struct is a type code, an LBA and a borrowed `sector` pointer to the hit's 512 bytes, and it exists only to feed these two functions. Deep-scan hits already have a type, a start and an untyped `extra` pointer. For codes 221, 222, 223, 226, 227 and 230, that extra data is the sector copy. Keeping a parallel struct means every caller has to translate, so I'll drop `StructureHit` and take `ScanHitList` from `Carve/ScanTypes.h`. I'll put the comment about which codes carry a sector next to the declarations. I considered a converting overload or an adapter, but that keeps two shapes alive for no gain.

Inside the MBR function, I cast `hit.extra` to `const uint8_t*` once and hand that pointer to `ReadTableEntry`. The null check, the `kStructureEbr` filter, the count of every EBR hit (including ones without data), the skipping of extended entries and the `UINT64_MAX - hit.start` overflow guard all stay as they are. In the boot function I test `hit.extra` for null and pass it straight to `MakePartitionFromBootSector`. That only compiles if that function's sector parameter accepts an untyped pointer, so I still need to check its signature. If it wants `const uint8_t*`, I'll cast here as well. The hits borrow their data and don't own it, so callers must keep the copies alive while the functions run.

Two callers need updating. In the sector-scan tool, `ScanSectors` should build `ScanHit`s whose `extra` points into its deque of copies; a deque keeps those pointers valid as it grows. The EBR test should build its hits with a small helper. It should still check that only the EBR hit is counted (1), that the MBR hit at LBA 0 is ignored, and that exactly one partition is appended. A boot hit with null data should be counted without adding anything.